Company-level settings such as printing forms after admission, editing the medical record number, forms by admission type, requiring a card for every insurer and admitting patients with a death record are read throughout the admission screens by raw key strings. Each caller does its own comparison and repeats its own defaults. A typo in a key or an inconsistent comparison silently changes behaviour, and defaults can drift between screens. The admission form should read these settings through one central, named catalogue that owns each key's meaning and default, so every screen agrees.

Today the admission form's constructor reads FL_GERAR_IMPRESSOS_POS_INTERNACAO, FL_EDITA_PRONTUARIO and FL_IMPRESSOS_TIPO_INTERNAMENTO through config.empresa(...) and compares each with u"T". Those three booleans enable or lock the print checkbox, the record-number editor and the admission-type lookup. The same literal keys are probably spelled again in the post-admission printing code and the per-specialty form configuration. Nothing ties them together, so a misspelled key would fall back to "off" without any warning. The fix is to read them through the shared settings catalogue with config.flag(...), so the key text and its meaning live in one place.

Two comparisons need care because they are not plain "equals T". In convenioExit the insurer-card check is != u"F". That means an unset or blank value counts as true, and card, guide and validity stay open for every insurer unless someone explicitly writes "F". If I replace it with flag(RequireCardForAllInsurers), that entry has to be declared with a true default and read so that only "F" turns it off. Otherwise installations that never set the key would quietly lose the behaviour. I need to check how flag treats a missing value before relying on it. The deceased-patient check in validar is != u"T" inside an AND, which is simply the negation of an "equals T" flag. So !flag(AdmitDeceasedPatients) keeps it the same, as long as that entry uses the usual default of false. The name describes what the key actually does, allowing admission of a patient with a death record, better than the old key text does.

I prefer named entries over a thin helper that just takes the key string and returns a bool. A helper would still leave key text and defaults scattered across callers, and defaults are exactly what drifts. The other readers should move in the same step: the post-admission printing, the per-specialty configuration screen, the patient register's deceased branch and its action choice, the return-after-discharge day count used in two places, the default user, the psychiatry specialty and the unified-table marker. Then each key has a single definition, and this form just needs the new include.

A test should pin the defaults and how values are parsed. RequireCardForAllInsurers must read as true when the key is absent and false only for "F". AdmitDeceasedPatients and the other flags must be false unless the value is "T". SusReportCopies must give 2 for a non-numeric value such as "abc" and the stored number otherwise, as the existing configuration test already expects.